The loopback benchmark for tarnixctl measures only one kind of read: single D32 reads sent one at a time, where each read waits for its answer before the next goes out. The client can now keep several commands in flight on one connection, and nothing measures what that is worth. I want the benchmark to also run the same reads with up to 64 outstanding before their answers are collected, and to report the cost per read. Without that number, a regression in the pipelined path goes unnoticed, and we cannot compare it with the round-trip figure.

Right now the round-trip section builds a TarnixCmd for address 0x1000 with length 4 and ids cycling through 128 + i % 128. It turns the command into a packet and calls the old exchange, which takes the packet, the id, a header and a data buffer. The client API is being reshaped. exchange now takes the command and a Packet holding header and data, and there are separate send, answer and outstanding calls that track waiting ids along with their modes. Both calls take a QDeadlineTimer instead of milliseconds. So the existing loop has to move to exchange(cmd, answer) and check answer.data.size() == 4. That check is unchanged in meaning, and so are the timing and the median and 95th-percentile printout.

For the new measurement I send the same 1000 reads in batches of at most 64, using std::min(64, reads - done) so the last batch is sized correctly. After each batch I drain answers until outstanding() reaches zero. One QDeadlineTimer of 3000 ms covers each whole batch, sends and answers together, so a stalled module fails the run instead of hanging it. The send path asserts that an id is not already waiting, so ids come from an id range helper rather than a fixed formula. Keeping a batch of 64 under whatever the range allows keeps the ids distinct. Any non-Ok result, or an answer that does not carry 4 bytes, exits with 1, the same as the round-trip loop.

I time the whole pipelined loop with one QElapsedTimer and print microseconds per read. Per-read latency means little once reads overlap; throughput is the useful number. The header comment should mention the second figure. What has to hold is that every answer matches a waiting id and mode, and that none is left over.